Renaming or copying an album onto a name that another album already has silently overwrites that album. Deleting an album with its media files removes those files for good, even when another album still uses them. This loses users' work without warning. A name clash should be refused unless the user agrees to replace the album; on the command line that agreement is given with `--replace`. Replaced albums and deleted media should go to the Trash. Media that other albums still use should stay. Files that no Trash can take should be kept, or deleted only when the user says so: asked in the app, `--permanently` on the command line. The user should be told what happened to each file.

Today `renameAlbum` and `copyAlbum` are documented as replacing an album of the new name without asking. The command line rename passes `taken` only as `nameIsEntry` and has no way to refuse the clash. `deleteAlbum` with `deleteMedia` removes every file in `mediaFiles` outright. Its only feedback is message 50334 for a file that cannot be deleted. Nothing checks whether another album refers to the same media, and nothing can be undone. The cause is simple: these operations treat an existing target or a listed media file as theirs to destroy.

I want three things. A clash is refused unless the caller passes `replace`. Anything that must go is moved to the Trash rather than unlinked. The result says what became of each file, so `AlbumListChange` gains a `report` list of one-line outcomes and a `filesLeft` flag for a file that was meant to go but is still there. I put the Trash logic in one shared `trashOrDelete` helper. It returns the files that remain, so the replaced album in rename and copy and the media in delete all share the same wording and error path. It is built on the platform `moveToTrash`.

The hard case is a file on a disk with no Trash folder. A bool is not enough here. The command line wants a fixed answer: keep by default, or delete for good with `--permanently`. The dialog-driven app wants to ask once for all such files, with No as the default. So I use a three-way `WithoutTrash` of Keep, Delete and Ask. The new parameters get defaults: `replace = false`, `WithoutTrash::Keep`, and an empty `moreAlbums`. That way any caller I have not updated gets the cautious behaviour rather than a compile break. Still, I want every real caller to pass its intent explicitly.

For deletion, a media file is kept when another album still uses it. That covers albums in the albums folder plus `moreAlbums`, the albums remembered from elsewhere, which the caller has to supply. Probably a separate media-users lookup does the scan; I still need to check how the remembered albums are gathered. The rule that the album file goes first stays: if it cannot be deleted (50363), the media are not touched. For rename and copy, a target that exists but is not a regular file is refused outright. If a confirmed replacement cannot be trashed, or a no-Trash target is kept, the operation fails, sets `filesLeft`, and returns the last report line as the error.

Renaming an album to its own name must still change nothing and must not prompt. The GUI checks for a clash before it drops unsaved changes, and it asks about a replace only when the entry differs from `current`. The command line gains `--replace` and `--permanently` for rename and copy. It prints the report lines, adds a hint pointing to whichever option would help, and exits with failure when files were left. The delete command and the app's delete path need the same treatment.

Tests should pin down several things. Rename and copy onto an existing name fail without `replace` and leave both albums intact. With `replace`, the old target ends up in the Trash and the report contains "moved to the Trash: …". Self-rename is a no-op. Delete keeps a media file that a second album references and reports it as kept. No-Trash files are kept under Keep and removed under Delete, with `filesLeft` set only in the first case. A non-file target is refused.